The headless ImGui test harness and its helper headers don't follow the project's formatting. Several short methods in HeadlessImGui are crammed onto one line, with the body inside braces on the same line as the signature: mouse_move, mouse_down, mouse_up, key_down, key_up, text_input and time. The app_host helper in the test support header is written the same way. Neighbouring functions such as wheel and key_mods already put their bodies on separate lines.

Please bring these into line with the rest of the codebase so the formatter stops flagging them and later diffs stay clean. There must be no change in behaviour.

Today the HeadlessImGui input helpers mix two styles. mouse_move, mouse_down, mouse_up, key_down, key_up and text_input each write straight into ImGui::GetIO() from a one-line body sitting on the same line as the signature. time() is also written inline, returning ImGui::GetTime() when ctx_ is set and 0.0 otherwise. wheel and key_mods, right beside them, already use multi-line bodies. The inconsistency probably comes from the formatter config not allowing short functions on a single line, and these definitions were never reformatted. app_host in the helper header has the same single-line shape around its host_window call.

I'll expand each of these to the multi-line brace style and change nothing else. The statements themselves stay identical: the same GetIO field writes, the same AddInputCharactersUTF8 call, the same ctx_ ternary. I could loosen the formatter config to permit short one-liners instead. That would leave wheel and key_mods as the odd ones out, and it would touch every file the formatter owns. Reformatting the few offenders is the narrower move. It also avoids behavioural risk, because no logic is touched. For example, the MouseDown and KeysDown indexing stays unchecked, exactly as it is now.

Other files probably have the same pattern, so the app_host helper header gets the same treatment, and it's worth a pass to look for other inline definitions the formatter would rewrite. No new test is needed, since nothing observable changes. The existing harness tests (click, press and the frame-based checks) should pass unchanged. The real guard is a formatter check in CI, which should report these files as clean afterwards.